Several source and test files do not follow the project's formatting style. Line wrapping differs from file to file: some statements are wrapped well short of the line limit and others run past it. Short switch cases are spread over several lines, chained ternaries are broken in awkward places, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace changes. The whole tree should match the formatter's output, with no change in behaviour, and hand-laid-out test tables should stay readable.

In `set_up_channel`, the signature wraps before `csv_path` even though `csv_path` fits on the first line. Both switches, over the importcsv result and over `kind.write`, put each short `case` and its `return` or `break` on separate lines. In `setup_channels`, the nested ternary that picks `files` breaks right after the `=`. Elsewhere I see the opposite problem: test lines run past the limit, and enum and struct members carry trailing comments padded with extra spaces. None of this follows from a rule. The files were probably never run through the formatter with the project's settings. The settings look like a 120-column limit, short case labels allowed on one line, and ternary chains aligned by operator.

Fixing this by hand would drift again, so I will run the formatter over every affected file and accept its output. Nothing semantic may change. One place needs care: the empty `IMPORTCSV_PARSE_FAILED` label has to keep falling through to `IMPORTCSV_UNSUPPORTED` and `end_run` once `IMPORTCSV_UNSUPPORTED` sits on one line with its return. The `default: return channel_outcome::failed;` arms must stay exactly as they are.

One place should not be reflowed. The `cases` table in `LookupComparesByteWise` lines up firmware strings in a grid, and reflowing it would hurt readability, so I will fence it with clang-format off and on comments. The other long test assertions can simply wrap.

No behaviour test is needed, and the existing tests should pass unchanged. What should be pinned down is that the tree stays formatted, for example with a clang-format dry run that fails on any difference. Whether CI runs such a check still needs a look.